When a preset import is refused because the file lacks a required part, the only error is the generic "Failed to import preset. Please select a valid preset.", which gives the user nothing to act on. The message should keep that fixed text and add, on its own line, the specific reason, for example that the "fxc" member is missing. Separately, the styled JSON text written for presets should come from one shared place, not from separate copies.

Right now the import path emits `importFailed` with a fixed sentence and drops whatever the validator found. The unit test for a file without a preset pins exactly that sentence. I want the fixed text kept as the first line, so existing wording stays recognisable, and the validator's reason added after a newline, which for this fixture reads `Member "fxc" is missing.` The test should check the full two-line string and still confirm the stored preset is untouched after the refusal. The transfer code that builds the message probably needs to carry the validator's reason through; that still needs a look.

Styled JSON text also lives in two places: `KVDatabaseManager::styledText` and a direct `Json::StyledWriter` call in `KVBackupFile::recordText`. Both shape text that the library stores and compares, so they should stay in step. I'm moving the helper to `KVDeviceData::styledText`, deleting the manager's copy, and pointing the factory reply callback, the backup record text and this test at the new location. The factory-preset test still compares the row's data against the styled text of the unit preset, now through `KVDeviceData`, which pins that the stored format is unchanged.